The window's event worker hands each reply's events to the main thread exactly as the router sent them. The main thread then has to read every event and convert its attributes into the form the event buffer stores, and at high event rates that work takes time from the UI. The reading and preparation should happen on the worker instead, with the main thread only storing and showing the events.

Today a BvEventBatch holds only Events, the raw Json in the router's order, plus the Dropped count. The window's slot passes those to processLiveboxEvents, so each event is dispatched and its attributes are converted to stored form on the main thread. I want the worker to do that part. The batch gets a second vector of BvPreparedEvent. Each entry holds the dispatch read by ReadLiveboxEvent and the attributes already in stored form, from PrepareLiveboxEvent. The worker fills either the new vector or Events, never both. I keep the raw path because existing tests and other callers probably rely on Events. A prepareEvents(bool) switch chooses the path. It is set from the main thread before the worker starts, so an atomic<bool> is enough.

Settling the buffer key cannot move to the worker. It depends on whether the events tab lists the device, which is main-thread state, so that check stays in SettleBufferKey, called by processPreparedEvents. Dropped events keep no stored payload. The header needs BvEventDispatch.h for the type, and the window's init has to turn preparation on and call processPreparedEvents. A test should check that a prepared batch leaves Events empty, carries the device key, handler and payload, stores the attributes as compact JSON text, and marks an event without data as dropped.